The SniMenu tests wait a fixed 10 ms with QTest::qWait to let queued work run. One case is the click action that fires only after the call returns. Another is the single LayoutUpdated revision for several changes. On a slow or loaded machine these sleeps can be too short, so the tests flake. When they are long enough they still waste time. The tests should wait exactly until the queued work has run, with no guessed delay.

Right now the click test calls Event and checks that nothing has triggered yet. It then sleeps 10 ms and expects exactly one trigger. After the EventGroup call it sleeps again to show that the disabled item does nothing. The revision test changes blink and power's text, sleeps 10 ms, and expects one LayoutUpdated. All of this relies on the event loop reaching the queued calls within that window. What I actually mean is "run what is already queued", not "wait some time". I'll include event_order.h and use test_support::runQueued(), wrapped in ASSERT_TRUE so that a failure to drain stops the test.

That helper is probably written for several suites at once. The date field, balloon hint, quit requests and tray notice tests move to it or to runTimersDueWithin when a real timer is involved. Nothing here is timer-driven, so runQueued fits. The test should still pin down the same things. No trigger happens before the queue runs and exactly one happens after. The disabled click adds none. Two changes make exactly one LayoutUpdated and a revision of before + 1. Draining the queue fully matters here, because it makes "only one" a real claim rather than an artifact of timing.